The model file reader and the reader for its legacy variant each carry their own copy of the two passes over a file. One pass counts lines and records of each kind. The other places every numbered record into its table and reports the first line whose number does not fit. The copies differ only in small ways, such as how they check ranges, what they name the int32 limit and whether they notice the version line. I want one shared version of these passes, so that both formats count, refuse and report records the same way.

Today the model file reader has its own counting loop, countLines. It counts lines and records per kind, and it also sets a flag when a line opens with "2.6", using a local isVersionLine helper. The legacy reader has countRecords, which does the same counting without the flag. Each file defines its own INT32_MAX constant, kRecordCountMax in one and kCountMax in the other. Each also has its own placeRecords loop. The model file version casts the table size to int64 for the range test and returns the bad line with its kind. The legacy version uses an inRange template over size_t and returns a RecordFault struct. That struct also flags when a mesh number is fine but its grid falls outside the point table, which it checks with gridInside.

The only real difference between the two placing loops is the mesh record. The model file scans a Mesh with scanMeshRecord. The legacy format scans a LegacyMesh and must also check its grid. I will move counting and placing into the shared records header and its source file. The mesh step becomes a callable, placeMesh, which receives the NUL-terminated line text and says whether it placed the record. Vertex, material and texture records go through a small placeAt helper, built on isIndexOf, which moves the value in only when the number indexes the table. I prefer a template callback to a mesh-kind switch inside the shared code, because the shared code then never needs to know either mesh type or the grid rule. I also prefer it to a virtual interface, which would be heavier for a single varying step. The counting pass gains the version-line check for both formats. The legacy reader can ignore that flag if it has no use for it, but that needs a look. The limit check and the "Initial Parse OK" log block become overfullRecordKind and logRecordCounts, which I expect both readers to use.

On the edge cases, isIndexOf rejects negative numbers and any number equal to or above the table size. The overfull test is strictly greater than kRecordCountMax, so a count of exactly INT32_MAX is still accepted. Lines that are not records are skipped, but they still advance the line number, so reported line numbers keep counting every piece. The placing pass stops at the first record that will not go and stores that record's kind in badKind.

Both readers have to change. The legacy mesh callback must capture the tables and record the grid-outside case itself, probably in a flag next to the call, because the shared pass only returns the line and the kind. The model file reader loses its includes for memcmp, and the shared header needs the includes for std::vector, std::string and std::move.

Tests should cover several cases. A record whose number equals the table size should be reported with its line and kind in both formats. A negative number should be refused. A legacy mesh whose grid overruns the points should still give the grid message. The counts and log lines should be unchanged for a normal file. The version flag should be set only by a line that opens with "2.6".